The high score (holder, score and check value) is still kept as loose fields on the game state, so the record store, the dialog and the tests all have to reach into the whole game state just to handle one saved record. It should be a value of its own that the controller owns. Separately, the full-disk test only shows that a save refused by a file size limit fails without killing the program. It never shows that an existing record survives that failure unchanged, or that no stray files are left next to it. Both matter to players.

Today the record lives on GameState as recordHolder, recordScore and recordCheckValue. RecordStore::load and save take a whole GameState, and the tests set f.state.recordHolder directly. In the record store, recordFromTexts hard-codes the fallbacks "Todo" and "600" instead of taking them from one place. I want a small Record type with holder, score and checkValue whose default values are the defaults a fresh record has. The store can then read its fallbacks from a default-built Record. The controller should hand out the record it owns, through record(), so the tests change the same object the game saves rather than a field the controller happens to share.

For this test file the rename is mechanical. savedRecord returns a Record. The signal tests write through f.controller->record(). NewRecordDialog is built from the controller's record. checkValue is called on a Record. The constant becomes kMaxRecordFileSize, which matches kLockTimeoutMs in the store. I still need to check that checkValue has an overload taking a Record, and that every other caller of load and save, in the game and in the other test files, moves over together.

The real gap is fileSizeLimitGivesTheMessage. It forks a child that ignores the file-size signal, sets RLIMIT_FSIZE to 64 bytes, and saves a 200-character name into an empty temporary folder. The only claim it checks is that save returns false and the child is not killed. Nothing in it shows what happens to a record the player already has, and that is the case a full disk actually hurts: a half-written YRM.ini would cost the player the old score, or the check value would fail at the next start. I want the test to say that outright.

So the parent first saves a valid record (holder "abc", with a correct check value) and keeps its bytes. The child sets the limit just above the size of that file, at its size plus 16 bytes. Any rewrite that fits within the old size stays possible, but the larger record with 200 x's and score 999 cannot fit. The child exits 0 only if save reports failure. Afterwards the parent checks three things: the child exited normally, the file's bytes are exactly what they were before, and the folder holds only YRM.ini. That last check catches a leftover temporary file or lock file from the failed attempt. I need a small helper to read a file's bytes, in the shared test support, and QDir for the listing. Whether the store already writes through a temporary file and replaces the original only on success still needs a look. If it truncates in place, this test will fail, and the save path has to change until it passes.

The limit must stop even root, because the suite may run as root in containers. That is why it uses RLIMIT_FSIZE and not permissions; separately, I drop failedSaveIsReported from the quit-question tests. That test blocked the file by creating a folder in its place. It mostly duplicated the reporting check that unreadableFileIsNeverReplaced already covers through the quit action.

Edge cases: the old file must be read before fork, so the comparison uses the bytes from before the child's save. The lock file must be gone even on the failure path, because the entry listing would otherwise show it. The check value written for the new record must be correct, so the save fails only because of the size limit and not because the data was rejected earlier.